The text modules that detect the start language, switch languages and load language tables each reach straight into the host's trace facility. Each one keeps its own copy of a small trace helper, and the table loader also sets the error lines through host shared state. These files cannot be built or tested apart from the host, and the same helper is copied in several places. I want the text code to report trace lines and error lines through one text-side channel, with every traced message kept as it is.

Right now the start-language detection defines a file-local `trace` that calls `traceLine` when `traceEnabled()` holds. It also calls `traceAppend` with printf-style formats, and every line ends in "\r\n". The language switcher has the same copied helper, and so does the table loader, which in addition calls `setErrorLine1`/`setErrorLine2` through host shared state. That is three copies of the same code, plus a direct tie to `host/trace.h` and `host/shared_state.h` in code that should only be about texts.

I'll route all of this through a texts-level reporting header that offers `textTraceEnabled`, `textTraceLine` and `showTextErrorLines`. Then the text modules no longer include host headers at all. `textTraceLine` takes a whole line. So the "Codepage:" and "Native Language Name:" lines become string concatenations, and the locale ID still needs hex formatting. I'll keep the "%xh" form by using snprintf into a small buffer, because std::to_string cannot write hex. The buffer is 32 bytes, which easily fits "Locale ID: " plus at most eight hex digits. I'll keep the `textTraceEnabled()` guard around those three lines so nothing is formatted when tracing is off. The single-line calls can skip the guard, assuming `textTraceLine` checks on its own, and I need to confirm that it does. The "\r\n" endings come out of the messages, so the reporting layer probably has to add them back.

Tests should pin down the exact trace text for each path: codepage, locale in hex with the "h" suffix, native name, and the language or default file lines. They should also check that when memory runs out, error line 1 holds the out-of-memory text and error line 2 is empty.